The PCM mixer treats a source as live only if it has written within the fixed live window, which is 60 ms by default. Some sound servers deliver much larger chunks than were asked for, for example 100 ms at a time under a long fixed latency. Between such chunks the source stops counting as live, and the mixer pads the stream with zeros. The result is audible gaps in a perfectly steady stream. The mixer should wait for a source that keeps a regular but slow cadence. It must still notice real pauses and fall back to paced silence.

Today Mix decides liveness inline: the source is not removed, it has written, and now - lastWrite is no more than settings_.liveWindow. A source delivering 100 ms chunks every 100 ms falls outside that 60 ms window for part of each interval. When no source is live, the reader gets silent blocks at the real-time rate. So zeros get inserted between chunks that were simply coming at their own pace.

Raising liveWindow would help these servers but would delay silence for every source, including fast ones that really have stopped. Instead I'll track each source's rhythm, meaning the longest recent interval between its writes. In Write, when the source has written before, I take now - lastWrite. If that interval is within a new setting, longestRhythm (250 ms), it updates rhythm. A longer interval is followed at once, and a shorter one lets rhythm decay by 1/16 per write, so one slow chunk doesn't leave the window inflated for long. Intervals over longestRhythm are pauses and are ignored. Liveness moves into an IsLive helper: the window is the larger of liveWindow and 1.5 × rhythm. The usual case is unchanged, because a fast source's rhythm is small and liveWindow dominates. The header comment needs updating to describe the wider window.

Edge case: the first interval is unknown, so one gap can still be filled before the rhythm is learned. The test should feed ten 100 ms chunks every 100 ms. From the third chunk on it should see no silence. The total frames should stay between 48000 and 48000 + 4800. The test should also check that silence still appears after a real pause.